Pressing F1 while the modal About box is open should bring up the help file at the page for the main window, and that help must be usable rather than blocked by the About box's modality. Today nothing guards this: a regression could open the wrong page, open a help window the user can't interact with, or leave the About box stuck. A test for this path is wanted.

The test file already covers F1 on the main window and the About box opening modally and closing on OK, but it never combines them. The risky case is help requested from inside a modal dialog: if the help window is opened non-modal while frmAbout is the active modal widget, the user cannot click into it. I want a test that opens About through the mnuHelpAbout action, sends F1 to the About box's rtBox, waits for a HelpWindow for qmr.hlp under the help folder, and checks two things: the current page's file name is windows.html, and the help window is modal and is QApplication::activeModalWidget(). Then it closes help and clicks cmdOK so the About box's modal loop returns.

Because trigger() blocks inside the About box's modal loop, the interaction has to run from a zero-delay singleShot that bails out if no frmAbout is active. I also need a five-second guard timer that closes whatever modal widget is active, so a failure ends the test instead of hanging it. Results are recorded into locals and checked with QCOMPARE and QVERIFY after trigger() returns, not asserted inside the callback.